The database window shows counts in one fixed plural form whatever the number: "1 selected records", "1 days remained until invoicing", "1 of the selected records could not be deleted", and the recalculation preview says "1 records". The Romanian texts have the same fault and also miss the "de" form that Romanian needs from twenty upward ("20 de inregistrari"). Every counted message in this window should use the wording that fits its number, in English and in Romanian. This covers the selected-record info line, the invoicing countdown in the title, the delete-failure warning and the preview's record count.

Today every counted text in this window's table is a single string with a "%d", and the form code fills it with QString::number through fill(text(...), {...}). So ID_SELECTED_RECORDS, ID_DAYS_UNTIL_INVOICING and ID_DELETE_FAILED always come out plural. ID_PREVIEW puts "%d records" inside a long message that also carries the plan name, the before and after totals and the calculation texts. English needs a singular for 1. Romanian needs three forms: one, a few, and the "de" form for twenty and up.

The LangTable these tables are built on already has a counted(id, count) method. It picks one '|'-separated variant by the language's plural rule and fills in the number. The main, statistics, TStats and clock tables are switching to it too. So I give the counted entries here their variants, two in English and three in Romanian for all but ID_DELETE_FAILED, and add DbListCount(id, count) next to DbListText, declared in the header, so the form can ask for the fitting form directly. Calling text() and then replacing "%d" by hand, as some other forms did, cannot choose a variant, so that way is out.

ID_PREVIEW is the awkward one. Splitting the whole message into plural variants would repeat the plan and totals part three times. So the preview keeps one plain template with a %s where the record count goes, and a separate ID_RECORD_COUNT entry ("%d record|%d records" plus the three Romanian forms) fills that slot through DbListCount. ID_DELETE_FAILED is different. Its count comes first and its verb agrees with it ("nu a putut fi stearsa" against "nu au putut fi sterse"), so it gets variants of its own. Each variant keeps the trailing %s, which fill() later replaces with db->lastError(). That relies on counted() replacing only the %d and leaving %s alone, and I should check that. The English text of ID_DELETE_FAILED stays one string, because "of the selected records" reads fine for any count. Only Romanian gets variants for it, one for one and one for many. That also relies on counted() handling an entry with fewer variants than the rule's forms, probably by falling back to the last one, and I need to confirm this before relying on it.

In the form I replace the retranslate and showTotals info-line calls, the countdown in the title, the preview argument and the delete warning. selectedRows().size() and the delete difference are sizes, so the qint64 parameter takes them without narrowing.

A test should pin ID_SELECTED_RECORDS at 0, 1, 2, 19, 20 and 101 in both languages, and check that "1 of" in Romanian takes the singular verb. It should check that the delete warning still contains the error text after %s is filled. It should also check that the preview line reads "1 record" and "5 records", with the other fields still in order.